The window's first frame waits on reading the whole task list, and with a large store (thousands of tasks) both the read and the CPU it takes delay startup. The first screen only needs the top few dozen rows. It should show those first, and the full list should follow after the frame without rows jumping around. Separately, the window benchmarks have no way to measure how often a running timer wakes the process, either with the timer tab showing or with the window hidden. The idle-RSS probe also settles too soon after the first frame.

Right now runWindow builds the Registry, touches settingsProvider so the store opens and settings load on the store's thread, and then goes on to fonts and the shell. When the task list screen asks for taskListProvider, the registry subscribes to the whole list. So the full read of every task competes with the first frame. The registry side now has a way to hold that back: deferTaskList reads only a head of the list and releaseTaskList starts the full subscription. In this file I have to decide where each call goes.

The deferral has to be requested before anything asks for taskListProvider, because deferTaskList returns early once taskList_ exists. So I put registry.deferTaskList(64) right after the settings kick-off and before the window is built. I chose 64 rows because a few dozen rows fill a tall window. The release belongs in the existing firstFrameShown handler in showWindowAndDesktop. That handler already does the deferred tray work with the captured registry pointer, so calling registry->releaseTaskList() at its top means the full read begins as soon as the frame is on screen. I prefer this over a timer or a wait for idle, because firstFrameShown is the exact moment we care about and the hook already exists. releaseTaskList is a no-op when nothing was deferred, and it only subscribes if the list cell already exists, so a screen that never opened the list costs nothing.

The probes need more room. installProbe currently takes only the shell and handles first-frame and idle-rss. For the timer wake-up benchmark I add timer-tab and timer-hidden. After the first frame, both start a work phase through registry.timerProvider().start(). I detach that call with a "Timer start failed: " prefix so a failure is reported rather than swallowed. Then timer-hidden hides the shell, and timer-tab finds the QAbstractButton named "tabTimer" and clicks it. Two seconds later each prints "ready" so the benchmark knows when to start counting wake-ups. That means installProbe has to take the Registry by reference. The lambda captures it by reference, which is fine because the registry outlives the shell in runWindow. I also need the includes for the timer engine and QAbstractButton. If the tab button isn't found, the probe still prints "ready". That is acceptable for a benchmark hook, but the object name is worth checking against the shell.

The idle-rss wait grows from two seconds to three. The full task list is now read after the first frame, so two seconds might measure RSS while that read is still in flight. Three seconds gives it time to settle, and I update the comment block to describe all four probes.

Edge cases are mostly handled in the registry. If the head arrives after the whole list, it is dropped. A failure in the head read leaves the whole list to report the error. Once the full list has data, the head is cleared. The list order now breaks ties by id, so the head and the full list agree. On the screen side, the first rows have to stay put when the rest arrives.

The test should pin that down. With deferTaskList(3) over eight tasks, the model shows a header plus three rows, and the header already counts all eight. The full list must not have data yet, and drops must write nothing while only the head is loaded. After releaseTaskList, the model grows to nine rows with no removals, moves or resets. The first three keys stay unchanged, and the head provider is cleared.